The platform headers sit in one flat directory, even though some are core utilities such as formatting, resources, locales and text, and others are system or network facilities. They should be grouped into subdirectories, and every include and every comment that names a header path should follow the new layout.

This header includes Format.h and Resources.h directly under platform/. Two comments also name platform headers: the one describing how Language() picks a locale from Locales.h, and the one saying TTarvoResourceTranslator reads raw-data resources through Resources.h. Once the headers move, the includes stop compiling, and the comments would point readers to paths that no longer exist. Format, Resources and Locales are basic utilities, so they belong in the core group. MessageQueue, Registry, KernelObjects and Process go to system, and Inet goes to net.

The fix only changes paths. The translator classes, the Language() rules and the resource naming scheme "<LANGUAGE>_<PART>_LNG" stay exactly as they are. I considered adding forwarding headers at the old locations, but that would leave two valid paths and the old flat layout would never go away. So I am updating every includer directly, which covers the many sources that use Format, Files, CodePage, Text, Errors, DateTime, VersionInfo and Paths. The build is the test: nothing should still include a top-level platform header, and grepping comments for the old paths should find none.